The print preview window opens sized for the available screen, but the page inside it is still drawn at its default zoom. The preview contents should fit the window that is opened, so users see the whole page at a sensible size without having to adjust the zoom by hand.

Right now setUpPreview passes a callback to setWholeWindowGeometry. That callback takes the window frame margins, adds them to chromeWidth and chromeHeight, and asks previewWindowGeometry for a rectangle that fits within the free screen area. Nothing in that path touches the preview widget's zoom, so the window size and the page scale are worked out separately and can disagree. I want a single zoom value decided inside the callback, once the frame is known. I compute the horizontal chrome, chromeAcross, and from it a percentage using a helper, previewZoomFor. I apply that value to widget->setZoomFactor and also pass it into previewWindowGeometry, so the window is sized for that exact zoom instead of guessing it again.

Setting the zoom inside the lambda is deliberate: the frame margins only exist at that point, and computing the zoom earlier would leave out the frame width. previewWindowGeometry needs a new zoom parameter, and any other callers and tests must be updated to match. The helper returns a percentage, so I divide by 100.0 before handing it to setZoomFactor. Tests should check that previewZoomFor drops as the free width shrinks or the chrome grows. They should also check that previewWindowGeometry, given that same zoom, still returns a rectangle that stays inside the free area.